The suite of rejected first-line inputs for the connection handshake has two gaps. It never sends a JSON-RPC batch array as the first line, and it never sends a different method, such as `rpc.hello`, before `rpc.auth`. Both should be pinned as rejected so the handshake stays strict.

The parameterised suite feeds each FirstLineCase as the very first line and expects the handshake to refuse it. Today it covers a token that is not text, empty params, malformed JSON and a notification without an id. Two shapes are missing. One is a batch array that includes an `rpc.auth` call with empty params. The other is a well-formed `rpc.hello` notification that carries params, meaning some other method arrives before auth. If the server ever accepted a batch, or let any method other than `rpc.auth` come first, these cases would catch it.

I'm adding the cases to the existing value list rather than writing new test bodies, because they share the same expectation. Each needs a unique, identifier-safe name, since the name generator returns `p.param.name`. I'm choosing `a_batch` and `hello_first`. Every raw string ends with a newline, like the existing ones, so it arrives as a complete line. I should also check that the production parser really rejects a batch before relying on this test.